The notes-store tests overlap a lot. Several cases check things another case in the same suite already covers, and the caption behaviour has its own data-driven test only to prove one rule: a note that has already fired counts as shown, not hidden. Each extra case adds setup and run time and has to be maintained, without catching anything new. I want the suite trimmed so each behaviour is pinned down once. The "fired counts as shown" rule should still be checked, inside an existing scenario rather than in a test of its own.

The text round-trip data has four rows. Besides the spaces-and-blank-line row there are "line_feeds_from_the_text_box", "windows_1252_accents" and "greek_line_in_utf8". The Greek row already sends a bare "\n" from the text box and expects "\r\n" on disk, the same conversion the line-feed row checks, so that row adds nothing. I also plan to drop the Windows-1252 accents row. Before I do, I need to confirm that the legacy-encoding path is still exercised somewhere else in the project, because nothing left in this test covers it.

The malformed-index test writes "1;0;2005", a blank line, "x;y", and a full line whose state field is 0. It expects the caption "3 Pense-bête(s), 2 masqué(s)", because "x" reads as state 0 and so does the last line. A separate caption test, fed by caption_data, exists only for two rows: "no_file", which gives 0 and 0, and "fired_counts_as_shown". I can fold the second one into the malformed test by setting the last line's state to 2. That line then counts as fired, so the caption becomes "3 Pense-bête(s), 1 masqué(s)". The count of 3 stays the same. The other field checks should also hold: GetNoteField(4, 4) is still "d.fic" and entry(2) is still empty, because only the first field of that line changes. I will update the comment to say that a fired note counts as shown.

Removing the caption test also removes this file's only check of the captionChanged signal and of the empty-file caption. The merged test reads store.caption() directly. I still need to confirm that the signal and the "no file" case are covered elsewhere, probably in a window-host or list test. If they are not, the signal path goes untested.

The sibling suites get the same kind of trimming. In the reminder tests, the no-window case and the own-timer case become one test in which note 1 has no window and note 2 does. Only note 2 alarms, note 1's entry is unchanged, and the default alert plays. A few data rows elsewhere that repeat neighbouring rows are dropped. What the remaining tests must pin down is that the fired state lowers the hidden count by one, and that the malformed-line parsing results do not change.